The main window gives nothing back to the desktop while a copy runs. The system can suspend mid-backup. The taskbar does not show progress. Nothing tells the user when a run finishes or stops with an error unless they go and look at the window. The window should keep the machine awake while a run is active. It should mirror run progress and run events to the desktop session. It should come to the front when the user asks for it from the desktop side. This matters most for long backups on laptops.

Today TfrmMain::MakeBridges wires run events and figures into the window only. TRunEventsBridge's show callbacks update the title, the gauge tooltip and the status bar, and nothing outside the window learns about the run. The terminal runner is getting a sleep inhibitor tied to RunKeepsSystemAwake, so the window is now the one front end that lets a laptop sleep during a backup. I want one object, TDesktopPresence, to own the desktop-facing side. It takes the session D-Bus connection, a TSleepInhibitor, and a small TWindow struct of callbacks. That way it can ask whether the window is active, which probably matters when deciding whether to notify, and it can raise the window without depending on the form.

I feed it through the existing bridge rather than adding another sink on the core. The Figures callback already fires on the GUI side at the bridge's throttled interval, so I chain desktop_->ShowFigures after ShowRunFigures. For discrete events I add an optional Event member to TShow, which the bridge calls before it posts the status text. It stays optional so other users of TShow need no change. RaiseWindow needs its own helper: a minimized window has to be restored with showNormal before raise and activateWindow, otherwise activation does nothing visible.

Teardown order matters. In FormDestroy the core's sinks are detached first, then runEventsBridge_ is reset, and only then desktop_. That way no pending callback reaches a destroyed presence, and the inhibitor is released before the window goes. desktop_ is created before the show lambdas that capture it, and it must exist whenever those lambdas can run. A test should pin down that the Event callback is invoked once per RunEvent even when both words are empty, that it is optional, and that a minimized window is restored by RaiseWindow.